When repairing a photo's main image or its thumbnails, one failed extraction ends all remaining work on that source. The thumbnails after it are dropped without a word. Any file an earlier run left under an image's name stays behind and looks like this run's result. Once a read of the source has failed, nothing is reported per image, and a scan cut short by that read can still get the image judged.

The wanted behaviour is this:
- Each image the run could not produce should have any stale file under its name cleared.
- Each such image should be named at the end of the pass with the right reason.
- Every remaining thumbnail should still get its turn.

In `RepairWithAppThumbnails`, each pass extracts one thumbnail. If the extraction fails, the code calls `recordWriteFailure` and returns, so a second thumbnail is never tried. `RepairWithEmbeddedStream` does the same: on a failed extraction it frees the stream segments and returns. `repairFirstStream` treats a failed extraction of the main image as the end of the source's work and returns false, so that photo's thumbnails are never attempted.

None of these paths looks at `readfailure::seen()`. `recordWriteFailure` itself stays silent once a read has failed. The result is that after a read failure the images are neither listed nor cleaned up, and the later passes still try to read a source that has already failed.

The root cause is that a failure to produce one image is handled as a failure of the whole source, and reported through the wrong channel. I want one per-image call, `recordNoFile`, which:
- clears what an earlier run left under the name;
- lists the image with either its write reason or the read's reason (`g.sourceRead`).

I pass `Name::Meant`, since at these points the path is only where the image was meant to go; nothing has been claimed yet. I will keep `recordWriteFailure` for the case it now describes, where the output folder cannot be had. I prefer this to adding read-failure handling inside `recordWriteFailure`, because that function deliberately touches nothing under the path. It also cannot order the main image ahead of its thumbnails.

In the thumbnail loops, each pass first checks whether a read has already failed. If it has, I record the thumbnail with `g.sourceRead` and skip extraction entirely. Otherwise I extract. If the extraction fails, or a read fails during it, I record the thumbnail and carry on.

To make carrying on work, the loop state has to advance the same way on failure as on success:
- `secondSlot`, the name and the path are computed before extraction;
- `pass` still increments;
- `streamIndex` still steps on;
- in the embedded-stream loop, `--thumbnailCount` and `++namesBuilt` still run.

Without this, the next thumbnail would take a wrong name or re-extract the same stream. A skip answer still returns at once. In the embedded case it still frees the segments first. `emptyStreamLists()` now runs on both branches, so a failed pass cannot leave nodes piling up. A failed `validateAndWrite` still ends the loop as before.

For `repairFirstStream`, a failed extraction of the main image now records it and returns true, so the thumbnails are still tried; the comment's list of reasons to stop shrinks to match. There is a subtler case: a read failure during `rescanExtraction` cuts the scan short just as a stop does. The image must then not be judged invalid by `CheckStreamMarkers`, because missing markers cannot be told from unreached ones. So after the stop check I add a read-failure check that records the image and returns true. A stop still returns false.

The new header include is needed for `readfailure`. I should also confirm that `recordNoFile`, with a read failure, only names the source as unreadable once no earlier image was listed, so the user is not told the same thing repeatedly.

Tests should pin down the following:
- A source whose read fails partway through removes the earlier run's files under each remaining thumbnail name and lists them with the read's reason.
- A failed extraction of the first thumbnail still produces the second, under its own name.
- A failed main-image extraction still yields its thumbnails.
- A read failure during the first-stream scan never produces an invalid-marker verdict.
- A skip answer still ends the work immediately.